Today the program can only reach a MariaDB/MySQL server by a plain TCP connection straight to the server's name and port. Many of our servers are only reachable through an SSH jump host, and some require, or should use, an encrypted session. Users want to choose TLS and an SSH tunnel per login in the login dialog, and have saved sessions remember those choices. Reconnects and the extra connections used for cancelling must keep working the same way. When encryption is required, an unencrypted session must never be handed out. The user should see which TLS version and cipher the session actually uses.

Right now `Connection::connect()` closes any open handle, initialises a new one, sets compression and a 15-second connect timeout, and calls `mysql_real_connect` against `m_server` and `m_port` directly. On failure it builds a `DbError` from the library's message, number and SQLSTATE. `sibling()` copies only the server, user, password, database and compression settings. There is no notion of an intermediate host or of encryption. `sessionLost()` only recognises the classic gone/lost errors and `ER_CONNECTION_KILLED`.

For the tunnel, I want the client library to connect to the tunnel's local end, 127.0.0.1 on its local port. The server name and port then mean what the SSH server sees. A private `route()` returns either the real address or the tunnel's local address. It reuses the current tunnel only if it is alive and serves the same SSH options, server and port. Otherwise it drops the old one before opening a new one, because the old tunnel may hold the SSH server's last free session. `setSshTunnel` drops the tunnel only when the options actually change. `disconnect()` now clears the tunnel. So `connect()` has to save the tunnel before it disconnects and put it back afterwards, so that a reconnect goes through the same tunnel and does not rebuild it every time.

Siblings must share the tunnel rather than open their own. A sibling is built on the canceller's thread while a job may be in the middle of connecting. That is why the member is a `std::atomic<std::shared_ptr<SshTunnel>>` and not a plain shared pointer. The shared ownership also means the tunnel lives as long as any sibling uses it. When the connect fails and the tunnel recorded a forwarding error, I replace the library's message. The new text names the SSH host, the target server and port, and the SSH server's reason. The library's error number and SQLSTATE are kept, because a plain "can't connect to 127.0.0.1" would mislead.

For TLS, the options are applied before connecting, and some checks are delegated to TLS helpers. One refuses a server known to lack TLS and is given both the routed and the real address. Another builds the error, presumably so that certificate or hostname problems name the real server and not 127.0.0.1. After a successful connect, `readTlsStatus()` reads `Ssl_version` and `Ssl_cipher` from `SHOW SESSION STATUS`, unless TLS is disabled. The library should already enforce a required mode. Even so, if the mode requires TLS and the cipher comes back empty, I disconnect and raise, so a session in the clear is never handed out. Over TLS, a session the server dropped surfaces as `CR_SSL_CONNECTION_ERROR`, so `sessionLost()` has to count it, or reconnection would never trigger.

Beyond this file, the header needs the new setters, getters and members. The login dialog needs the TLS/SSH panel, and saved sessions must store those settings and treat a different SSH host or user as a different login. The main form applies the settings, handles the SSH key prompt, and shows the status label after connect and after recovery. I still need to check that the compression decision, which uses a loopback test, looks at the real server and not at the tunnel's 127.0.0.1.

Tests should pin down several things. A reconnect reuses the same tunnel object. Changing the SSH options, or the target server or port, replaces the tunnel, while setting identical options does not. A sibling shares the tunnel and copies the TLS and SSH settings. A required TLS mode with an empty cipher throws and leaves the connection closed. A forwarding failure produces the SSH-specific message with the original error number kept. `sessionLost(CR_SSL_CONNECTION_ERROR)` returns true. The TLS version and cipher are cleared on disconnect.